The cycle analysis window lists every cycle in a read-only table, but clicking a row or pressing Enter on it does nothing. I want choosing a row, by click or by Enter, to make the main window draw that cycle, so the table works as a way to jump to one. Pressing Enter in the table must not also press one of the window's buttons. Separately, a cycle with no 起始日期 still shows an ovulation date in its row, although there is no calendar day to count from. That cell should be empty.

Today showCycles fills the table from rowOf, one item per column. The items hold only text, and nothing listens to the table, so a click on a row goes nowhere. rowOf also always writes dateText(s.ovulationDate) when a shift was found. For a cycle whose startDate is empty, that value probably comes from a day count with no real start behind it. So when c.startDate is missing I leave that cell as an empty string, but keep the day number, the coverline and daysAfterShift, because those don't depend on the calendar.

To tell the main window which cycle was chosen, I need the cycle's identity, not its row index. The rows are sorted by start date, so an index would mean nothing to the caller. I store cycles[r].id under Qt::UserRole on each item and read it back from column 0 in a new handler, TableCyclesCellClick. The window emits a cycleChosen(qint64) signal. AnalysisContext gets an optional cycleChosen callback that defaults to empty, and the signal is connected to it only when it is set. That way existing callers that build the context without it keep compiling and behave as before. I wrap both handlers in guarded like the other handlers, so any error is reported the same way.

For the input, cellClicked covers the mouse and itemActivated covers Enter. itemActivated can also fire on a double-click, so a double-click may emit the signal twice. That is harmless, because choosing the same cycle twice just redraws it. The real catch is that QPushButton in a dialog-like window can be an auto-default button. If it is, Enter in the table might also press, for example, 关闭 or an export button. So the on() helper, which connects every button, turns off autoDefault on each one. The close button is created with place and may not go through on(); it still needs a look.

A test should click a row and check, with a QSignalSpy or the context callback, that the id of that row's cycle arrives. It should do the same for Enter and check that the window stays open and no export starts. It should also check that a cycle without a start date shows an empty ovulation cell.